The scan and rows endpoints rebuild and re-serialise the full lightened row list on every call. With large libraries this is slow and wasteful, and repeated polling keeps paying for it. Responses should reuse already-serialised row text while keeping the same JSON shape for clients.

Right now send_json dumps a whole Json body. /api/scan and /api/rows both build the "rows" array through _livianas and then serialise it together with the summary and the other fields. The row text is the bulk of each reply, and it barely changes between polls. So I want a helper in this server file that takes the rows as text that is already serialised JSON and the rest as a Json object. It writes an object whose first key is the given key and whose value is that text spliced in unchanged, then appends the members of the dumped rest object after its opening brace. The edge case is an empty rest, which dumps as "{}": there I have to close the object instead of adding a stray comma.

I splice strings instead of parsing the cached text back into Json, because parsing would throw away the saving. The caller has to guarantee the raw text is valid JSON. The scan handler then carries either a plain record (busy, or a pairing error) or shared row text plus the rest. The server also registers the audio routes alongside the others. A test should check that /api/rows and /api/scan still parse as JSON with rows listed first, for both a non-empty and an empty rest.